An RSS version check is fooled by text that comes before a feed's root element. A comment, processing instruction or document type ahead of the root can contain "<rss", so the check finds it where no element exists. The check should only look from the document's first real element onward, so that a feed is judged by its markup and not by its comments or preamble.

RssDocument::HasSupportedVersion today runs text_.find("<rss") from position 0. It then accepts the first hit followed by a blank, '>' or '/'. Anything in the prolog counts, such as a comment like "<!-- <rss version=...> -->", a "<?...?>" instruction, or a DOCTYPE whose internal subset or quoted literals mention rss. I want a static helper on CXmlDocument that returns where the first element's start tag begins, so the search can start there. I'm putting it on the XML class rather than inline in the RSS code because skipping the prolog is an XML concern that other callers may want.

The helper skips the prolog item by item. A comment ends at "-->" and an instruction at "?>". Any other "<!" is scanned with a bracket depth and quote tracking, so a '>' inside the internal subset or inside a literal does not end it. A construct that never closes returns npos, and so does text with no element at all. The caller has to treat npos as "no rss". Tests should pin down a fake "<rss" in a comment, in a PI and in a DOCTYPE subset, an unterminated comment, and a plain "<rss version" at the start.